A mood can carry DIY commands, but there is no way to reach the "Diy Command" page by its name from the room manager's mood editor. Opening it by name should show the page where a mood's DIY commands are given, so users can configure them.

The page factory in this file maps page names to makers through the hash returned by makers(). It already has entries for "Moods Information", "Moods", "Rooms Manager" and the others. It has no entry for "Diy Command", so a request for that page probably finds nothing and opens no page. The mood test now goes through "Diy Command" to enter a Modbus Coil, a UPB Scene and a Panel Control command, and it expects the devices to receive them after the stored states. That test cannot reach the page without a registration here.

The fix is two lines. PageSettingRoomManagerMoodsDiyCommand needs no extra arguments, so I register it with the generic maker<> template, the same way "Moods Information" is registered. It does not need a custom function like makeRoomEdit. I also include its header next to the other moods headers. The key string must be exactly "Diy Command", with that casing, because the lookup is by name. The mood-path test should confirm that the page opens and that its type combo box is visible.